When a terminal is bridged to an emulated serial port and types faster than the guest reads, the device keeps asking to be stepped even though it has no room for the characters, so the poller spins without progress. SCI channels also decide whether to raise their interrupt using the other UART's modem-control and IIR logic, so their vector is wrong. Both should be fixed. A device should stay busy only while it can actually progress or its interrupt is still raised, and reading a character should resume input.

Today Step answers the vector using `(d.mcr & kMcrOut2) != 0 && AceIir(d) != 0x01` for every device, including SCI ones. That condition is meaningless for an SCI, which has `SciAsserted` for this purpose. Busy reports work whenever `tx_due` is set, `d.line` is non-empty, or the bridge has characters available. If the guest stops reading, `d.line` stays non-empty and the host keeps having input, so Busy stays true forever and the device is re-stepped with nothing it can do. Meanwhile an interrupt that is still raised after a step is not, by itself, a reason to step again.

I want one helper, `Asserted(index)`, that dispatches on `IsSci` to either `SciAsserted` or the existing ACE test. Step and Busy both use it. Busy becomes true for a pending transmit, a still-raised interrupt, or bridge input when `d.line.size() < kFifo`. I am dropping the bare `!d.line.empty()` term. Characters already in `line` are probably moved into the FIFO by `AceFill` or `SciFill` inside Step, and an asserted receive interrupt already covers that case. Since Busy no longer polls when the line is full, something has to restart things when space opens. So the ACE read path kicks when RBR is read and a bridge is attached, and the SCI read path kicks after clearing `rdrf` and calling `SciFill`. I prefer this to a time-based poll because it wakes exactly when room appears.

Tests should cover several cases. A full line with pending terminal input must not keep the device busy. Reading RBR, or the SCI data register, must pull in more input. An SCI channel must raise its vector according to its own status, not MCR or IIR. A raised interrupt must keep the device stepping until the guest clears it.